The resident FFT entries (rfft, irfft, and fft with its inverse) accept an output tensor whose memory overlaps the input. The kernels then read bytes they have already written, and the result is silently wrong. These calls should refuse such overlap with a clear error before anything is written. The one exception is fft, where writing in place over exactly the input is sound and should keep working.

Right now rfft_resident, irfft_resident and fft_resident borrow their tensors, check element counts and output shape with require_elements and require_output, and then go straight to the encoder. Nothing compares the output's bytes with the input's. A caller can therefore pass an out that aliases or partly overlaps in, and the kernel would read back its own writes. The shared helper refuse_overlap now exists, and the cqt, conv and db entries are being given calls to it. I'll use the same helper here rather than write a per-file byte-range check, so the error text stays uniform. For rfft and irfft the input and output differ in element type and row width (n versus n/2+1), so even an exact alias mixes rows. Those two get the strict form.

For fft, input and output have the same code, bits and shape, so an exact alias is a real in-place transform. I believe every route reads its whole input before it writes: the native-half core loads its rows before its first barrier, the factored passes go through scratch, and Bluestein stages into its own buffer first. So I pass exact=true, which allows identical bytes but still rejects a partial overlap. I call it before the rows == 0 early return, so an empty call with bad overlap is still refused. Tests should check that a partial overlap raises invalid_argument for all three entries. They should also check that rfft and irfft reject an exact alias, and that fft accepts one in both directions and for half precision, matching the out-of-place result.